Labels across the app, including the "输入安全密码" title in the pass toolbar, are plain Qt labels. A long value with no spaces, such as an e-mail or a card number, gets cut off at the edge or loses lines instead of wrapping within itself. Every label should show such text in full, wrapping inside the word when it has to.

Right now PassToolBar builds m_titleLabel as a bare QLabel, centered inside m_theTitleView. Many other views do the same thing: WalletSelectView, PayToolBar, CustomAlertView, the text-field rows and more. A stock QLabel breaks lines only at spaces. An account name with no spaces that is longer than one line gets clipped, or its later lines never get laid out. Fixing this separately in each view would mean repeating the same layout code everywhere. So I'll route every caller through one shared label type in platform/Label.h. It stays a QLabel subclass, so callers keep using setAlignment, setTextFormat and setPixmap unchanged, and the m_titleLabel member type can stay as it is.

Here I only need to include the header and change the construction line. The title text is short, so this title should look the same as before. Other call sites get the same edit: the include and their construction lines. A test should feed in a long value with no spaces, about a hundred letters, and check that every wrapped line is drawn inside the row's width and none is dropped. It should also check that row height and contentTitle still behave as they did.